Today the plug-in window scales the editor between a fixed 1× and 3×, whatever the editor's artwork supports. On a high-DPI desktop or when a host asks for a large content scale, an editor whose bitmaps only go up to a lower resolution ends up blurry. Each editor should set its own upper limit, with every plug-in format following it. Opening and closing the editor window is also copied out by the VST, LV2 and CLAP wrappers, and should be done in one place.

Right now the window wrapper clamps the host's scale to its constants minimumScale and maximumScale (1 and 3) inside setScale. getScale returns requestedScale when it is set. Otherwise it takes the platform's scale if that is above 1, or falls back to DesktopScale::read(), clamped to the same range. The editor has no say in any of this, so the ceiling of 3 applies even when its artwork is only sharp at 1×. I will move the decision into the editor. It gets a virtual largestScale(), defaulting to 1, and a scaleFor(hostScale, windowSystemScale) that picks the host's scale if positive and finite, else the window system's above 1, else the desktop's, and then limits the result to 1..max(1, largestScale()). The wrapper's setScale then only stores a positive, finite value and otherwise records 0, meaning "none from the host". getScale defers to editor->scaleFor, so the fixed constants go away. A NaN or infinite scale from a host has to fall back to the desktop path and not reach jlimit.

The VST, LV2 and CLAP wrappers each call createEditorIfNeeded, wrap the result, and on teardown hide the window before resetting it. I will add a static open(filter) that returns null when there is no editor, and move setVisible(false) into the destructor. That way every caller just resets its pointer, and Lv2FilterUi's destructor can become default. Tests should check that non-finite and non-positive scales are treated as no host scale, that a default editor stays at 1, and that an editor with a higher largestScale is clamped to it.